When a player's request reaches the server but the answer is lost along with the old connection, the client re-attaches and asks for a resend. The answer still never arrives, and the server's numbering can drift so that the next answer takes the lost one's number. A player whose answer is lost this way should get it back on the new connection, exactly once.

In CPacketLayer::ReSendMessage, a resend request clones the recorded copy of message `number`, sets its priority to 4 and adds it to the output queue. It also releases the sender if the seam is awaiting a reply. This works for a client, which has a send thread draining that queue. A server probably has no such thread, so the queued copy would never be written. The output numbering has already been wound back for it, so the next real answer would probably reuse the lost message's number. My fix is to branch on Role::Server. The server decreases the output counter, writes the copy at once with WriteNumbered so it goes out under its own number, and restores the counter with IncreaseOutputCounter if the write fails. I am not adding a send thread to the server, because that would change its whole model for one path.

The client side needs a test that recreates the situation. The relay can currently only silence both directions, so I will give it a mode, SilenceAnswers, that drops only what the server sends. Requests still arrive and answers are lost. The test logs in, silences answers, sends request 20, and advances until it arrives. It then checks three things: the client wrote a resend header (<h44>3<p>), message 20 arrives exactly once even after waiting a little longer, and there are no type-11 errors. The HalfOpenConnection comment should also mention the resend path, since scheduling decides which recovery happens there.